The fuzz helper that reads every key of every element with every typed read is too slow on inputs with many keys. Every failed typed read throws, and the cost adds up. The run should stay fast on large inputs and keep as much coverage as it reasonably can.

Right now readEverything walks the elements in document order. For each key it records the string read, then getInt, getFloat, getBool and the getChildren count, each wrapped in attempt. On ordinary fuzz input most of the int, float and bool reads fail, and each failure throws, which is slow. A file with many keys therefore spends most of its time unwinding exceptions. I want to keep the cheap reads for every key and cap only the throwing typed reads. I'll add a counter, typedReads, that skips the int, float and bool reads once it passes 50.

The getChildren count has to move ahead of that cap, so every key still records it. That changes the order of entries in the seen vector. It is probably fine, because the same code produces both sides of any comparison, but whatever consumes this output still needs a look. The counter covers the whole document, not each element, so typed reads of deep elements get skipped on big inputs. That is the trade I'm making.

A test should pin two things. Inputs with up to 50 keys still get all the typed reads. Larger inputs record a string and a child count for every key.